The shooters list dialog and the clubs editing dialog each sort their list columns with their own comparison logic. This duplicates code and can order rows differently from other list views. Sorting in both dialogs should follow the same ordering rules as the shared sortable list views.

Today TZikoSchuetzenAnzeigenDlg::ListView1Compare handles column 0 specially by comparing keyOf(a) and keyOf(b) as longs. Every other column goes through a case-insensitive QString::compare, scaled by sortDirection_. TZikoVereineBearbeitenDlg has the same shape, except it parses column 0 text with toLong(fromQs(...)). Both copy a policy that the shared list code probably already has. When that policy changes, these dialogs drift from it.

I'll include platform/sortablelist.h and build the three-way result from SortableListView::lessThan. It gets called in both orders: lessThan(a, b) gives -sortDirection_, lessThan(b, a) gives sortDirection_, and neither gives 0. That keeps the int contract that sortRows relies on, so I don't need to rewrite the sort loop.

The risk is column 0. The old code compared numeric keys there, so I need to check whether lessThan orders numeric text numerically. I also need to check whether keyOf reads the same value as the visible text. A test should pin down that keys 2 and 10 sort numerically in both directions. It should also check that text columns stay case-insensitive and that equal rows compare as 0.